The editor loses work and misjudges files in several ways. Closing a modified window cannot be cancelled, and the text is gone when a save fails. Another program can change or delete the open file without the editor noticing, and saving then overwrites those changes silently. Only GBK files open, and the encoding and line ends are not shown. Open treats "A.OV" as the same file as "a.ov". Scripts do not run from the document's folder. Nothing marks unsaved text, and Help fails silently when the manual is missing. I want each of these to behave as a careful editor should.

Today FormClose deletes the scratch files and then calls CheckSave, but ignores the result. CheckSave asks a yes/no question and treats "no" as "go ahead". If the save dialog is cancelled or the write throws, the window closes anyway. I want the question to offer Yes, No and Cancel. A save that fails, or whose dialog is cancelled, should count as a refusal, and the exception should be reported through Application->HandleException instead of escaping. FormClose then sets caNone when CheckSave says no, and deletes the scratch files only once closing is certain. While I am here, I route the changes of FModified, except the reset after loading the command-line file, through one SetModified, so the caption can show a leading star for unsaved text.

The editor reads a file once and never looks at it again. I add a check of the file on disk. It records a file stamp and a hash of the bytes when the file is loaded or saved. It runs on every activation after the first, since FormActivate installs it as the new activation handler, and from a one-second timer while the window is active. If the stamp is unchanged, nothing happens. If the stamp changed but the hash did not, the file was only touched, and I just record the new stamp. If the content changed and the document is clean, I reload quietly, keep the caret line within the new line count, and say so in the status bar. If the document is modified, I ask the user to reload or keep the editor's text. A missing file marks the document modified and warns once.

Several edge cases need care. I take the stamp before reading, so a write in between shows up at the next look instead of being lost. A message box makes the window inactive and then active again, so I guard against re-entry with a flag that a scope object clears. A file that cannot be read right now only updates the stamp, and the save will report the reason. If a reload fails on bad encoding, the document is marked modified and the error is raised. Saving an existing file first checks whether the disk content differs from what was last seen, and asks before overwriting it.

The encoding work lives mostly in TSynEdit, which now detects GBK, UTF-8 or UTF-8 with BOM, and tracks the line-break style. Here I show that format in a fourth status panel. I skip the non-GBK warning for UTF-8 files. GetRunFile hands over the document itself only when it is GBK, and otherwise writes a scratch copy. I assume the interpreter reads GBK, but that needs a check. Runs start in the document's folder. A scratch copy carries a --document= argument so that includes and the file's kind resolve as if it were the document.

There are smaller fixes too. Open compares files with SameFile instead of SameText, because a case-insensitive name match is wrong on a case-sensitive filesystem and misses links. The command-line file is tested with stat, so a folder gets a load error rather than silently becoming a new document. The scratch file now goes beside the program only when that folder belongs to the user alone, and stale scratch files are cleared first. The save dialog gains an overwrite prompt. Help reports a missing manual and tries the desktop opener before xdg-open. The clipboard query leaves the status handler, because asking the clipboard can block on every key. Paste state will come from the Edit menu's opening instead, which I still need to confirm.

Tests should cover these cases. Cancelling the close keeps the window. A failed save keeps the text. An external edit reloads a clean document and prompts for a modified one. A touched file stays silent. A deleted file marks the document modified. Symlinks, hard links and paths through ".." count as the same file, while "A.OV" opens another process. The scratch name has the handle, an underscore and a random part, with a ".lock" file beside it. A world-writable program folder sends the scratch copy to the runtime folder.